A window created or moved with huge or extreme coordinates and sizes can break the emulated windowing layer. Nested offsets can overflow an int. A large top-level window tries to allocate an enormous surface, and a failed allocation throws out of the resize path. Positions and sizes should stay within what a 16-bit message parameter carries, as on the real platform. An oversized window, or one whose surface cannot be allocated, should simply draw nowhere instead of throwing or exhausting memory.

Right now CreateWindowEx only floors width and height at zero with std::max and passes x and y through unchanged. SetWindowPos does the same to cx and cy. So a caller can store a rect near INT_MAX, and any later sum of a parent offset and a child offset overflows. ResizeSurface then asks CreateDIBSection for width times height pixels with no ceiling. If that returns null it throws std::bad_alloc, which unwinds through whatever message handler triggered the resize.

I'll add two helpers next to the declarations in the shared header. ClampCoord clamps into kMinCoord..kMaxCoord, which is -32768..32767, the 16-bit message range the platform uses. ClampExtent clamps into 0..kMaxCoord. Both take std::int64_t so callers can hand in already-widened sums. CreateWindowEx uses them for the initial rect, and SetWindowPos clamps x, y, cx and cy before it builds newRect. Clamping at entry fixes the overflow without rewriting every place that does arithmetic on rects.

In ResizeSurface I'll treat an area above kMaxSurfacePixels the same as a zero dimension and just reset the surface. I compute the product in int64, because even clamped extents of 32767 squared come to about half the int limit. A null result from CreateDIBSection also resets the surface instead of throwing, and `<new>` can then go. Code that draws into w.surface probably already copes with a null surface, since zero-size windows have one, but it deserves a look.

Tests should pin down several things. Creating or moving a window to extreme values stores the clamped rect. A negative size becomes zero. A window just over the pixel cap ends up with no surface and no exception. Shrinking it back below the cap gets a surface again.